When a run numbers new rows while another program writes to the same database, the generator can be set back to a value lower than numbers other sessions have already taken. Keys then collide. Moving a generator up to a known key must never move it backwards.

Today the only helper here that moves a generator to a chosen value is defineGerador, which issues SET GENERATOR ... TO valor unconditionally. If another session has taken numbers since we read the key, that resets the generator below them. The next GEN_ID then hands out a key that is already in use. The step code that picks keys as the highest plus one needs a forward-only variant, so I am adding avancaGerador next to defineGerador and proximoGerador, with a declaration in the header.

I do it in one statement: GEN_ID(g, MAXVALUE(0, valor - GEN_ID(g, 0))). This adds the gap when the generator is behind and adds zero when it is already at or past valor. It avoids a separate read-then-set that another session could slip between. The CASTs to BIGINT keep the parameter and result typed. The result is discarded. A test should pin that a generator already ahead stays put, and that one behind ends exactly at valor.